When records are read or matched to GPS positions, a real record is silently skipped as if it were a header line whenever "計測" or "IDNO" appears anywhere in it, for example in a record's mark text. Such records vanish from the output tables and from GPS matching. Only true header lines ("IDNO,..." or "計測NO,...") should be skipped, and every record should be kept.

In this file, the local helper `isHeader` calls `contains` on the whole line to look for "計測" or "IDNO". `tiltrakOutRows` and `tiltrakOut2Rows` skip any line it flags. The GPS fix-matching file has its own copy of the same helper. So a record whose mark or any other column holds either word is dropped before `csv_split` ever runs. Header lines always begin with those words in the first column ("IDNO,..." or "計測NO,..."), so I only need to test the first comma-separated field. I'll use `section(',', 0, 0)` for that, rather than splitting the whole line into a FieldArray just for this check.

Both files need the same rule, so I'll replace the two private copies with one shared `isRecordHeader`. It gets defined outside the anonymous namespace here, next to `recordDateTime` and `rightAlign`, and declared in the header with a comment stating the first-column rule. `matchRecordLines` then calls it too. The behavior change is narrow. Lines whose first field holds those words are still skipped, and records with the words only in later columns now survive. A line with no comma at all is checked as a whole. A test should pin down that a record with "IDNO" or "計測" in its mark column is kept, and that "IDNO,..." and "計測NO,..." header lines are still skipped.